Several test files each keep their own copy of the worked-example course file and its expected .dat, .txt, .ans and header output, and one of them names it differently. The copies can drift apart, so the tests should all share one definition.

Right now this PTY test file defines its own `course`, `course_dat`, `course_txt` and `course_ans` strings in its anonymous namespace. The same text is repeated in at least three other test files, and one of them calls it `worked_example`. Some of those copies also carry their own `header_line`. If someone fixes the example in one place, the others silently keep the old bytes. I'll move these into a shared header, `worked_example.hpp`, inside `tests`, and keep the names most files already use. The one file that uses `worked_example` then switches to `course`. Its local variable of that name becomes `longer`, so it no longer shadows the shared one.

This file uses the `pty_test` namespace and not `tests`, so it needs `using namespace tests;` as well as the include. I still need to check that nothing in `pty_test` clashes with names in `tests`. The tests should keep passing unchanged, since the bytes are identical.